The shared simulation state tells the rest of the program only whether a simulation runs, whether an abort is requested, and the counters' values. The operand and group results of the scan and the time-switch schedule have no shared home, so other parts that need them cannot read them. They should be kept alongside the existing state and be readable in the same way.

Today SimulationState holds RunMode, AbortFlag, and the sixteen-entry CounterValue and CounterPresetValue arrays, all reached through Simulation(). The scan's per-operand results and the OR, AND and rung group results are not part of it, and neither is the weekly clock schedule. So anything outside the simulator that wants to show or inspect them probably has no way to. I move them into this struct instead of adding separate accessor functions or globals, because one shared object already exists and clearing or reading stays in one place. Operands are indexed by DevId from 0 through 500, which is 501 entries, and I name that count as a constant. OR groups, rungs and the previous rung state get 250 entries each, and AND groups get 500. The clock schedule gets its own small struct, ClockSchedule. It holds up to 8 [on, off) minute intervals for each weekday (0 Monday through 6 Sunday), plus an interval count per day and a day list. All of these are uint8_t or int16_t, so I include <cstdint>.

The code that fills these arrays, and the code that clears state when the program document is emptied, still needs a look. Either may have to switch to the shared fields, and any reset should probably also zero the new arrays. Indexing at DevId 500 must stay in bounds. A test should pin down that a fresh SimulationState starts all-zero, including the clock counts, and that index 500 of OperandState is valid. I also rewrite the header comment so it lists what the struct now holds.